Image views can only draw an image in its own colours. The tablet radio screen needs its favourite icon recoloured to show whether the playing station is a favourite, so an image view should be able to draw its image in a chosen colour, used as a template.

Right now ImageView::paintEvent returns early when imageName_ is empty and otherwise calls Images::draw with imageName_ and the computed target, after any rotation transform. There is no way to recolour the image. The tablet controller's favourite hook only has the icon view to tint, while the phone tints a Button, so both widgets need the same ability. I'm giving ImageView a tintColor_ member that defaults to an invalid QColor and exposing it as a property. An invalid colour means the image keeps its own colours, so existing views draw exactly as before. When the colour is valid, paintEvent calls Images::drawTinted, which renders the image's shape filled with the colour.

The setter only calls update() when the colour actually changes, which avoids needless repaints. The tinted path goes through the same target rectangle and rotation as the plain path. drawTinted maps the target through the painter transform and takes the device pixel ratio into account, so rotated and scaled icons should still come out sharp. A test should check three things: a default view paints the original pixels, a tinted view paints its opaque pixels in the tint colour, and setting the same colour twice does not trigger a repaint.